When the QC register says the detector needs action, for example after a gain drift, the QC page shows a lock-out, but the Screening page still gives pass/fail verdicts on samples as if nothing were wrong. A verdict from a detector that failed QC should not be trusted. While QC action is required, the Screening page should still show a sample's figures but withhold its verdict, reading "No verdict - QC action required". Verdicts should return once a new baseline clears the lock-out. Both pages must read the same QC register, which is set once for the main window.

Today the register location belongs to the QC page alone: the `QcWindow` fixture finds the `QcPage` child and assigns `page->registerLocation` directly. The refusal test does the same when it points the register at an unusable file. The gain-drift test saves that value before calling `make(1.05, 9)` and puts it back afterwards. As far as these tests show, nothing outside the QC page knows where the register is, so the Screening page has no way to learn that QC is in a lock-out state.

The Screening page needs to consult the same QC state before it gives a verdict. For that, the register location has to be set at a level both pages can see. I want a `setRegisterLocation` on `TForm1` that passes the location to every page that needs it, instead of reaching into `QcPage`. The fixture then calls `form->setRegisterLocation(...)` right after building the form. The refusal test uses the same call. The save-and-restore around `make` becomes unnecessary because `make` sets the same `dir.file("register.sqlite")` path itself. I prefer this to having the Screening page find the QC page and read its field. The main window owns both tabs, and one setter keeps them from drifting apart.

The lock-out reason text already exists on the QC page: `lockoutReason()` returns "QC action required" after the drifted run. It also returns "QC state could not be read" for an unusable register. My plan is for the Screening page to use that same reason in its withheld verdict, so the drifted case reads "No verdict - QC action required". The unreadable-register case probably needs the same treatment, but the refusal test does not check the Screening page, so I will need to look at how that case surfaces there. The figures should still be computed and shown. Only the verdict label is withheld.

The test has to drive the Screening page the way a user would. A new `acquireFile` helper sets a preset, clears, starts, and steps the simulated clock through `Timer1Timer` until the timer stops. It then calls `writeSpectrumPath` and checks that the file exists. A `screeningVerdict` helper replaces the page's `chooseSpectrum` hook with a queue of answers. Background comes first, because `chooseBackground` is called before `chooseSample`. The helper then fills `SampleId`, calls `evaluate`, and reads the `Verdict` label. That means `ScreeningPage` has to expose `chooseSpectrum`, `chooseBackground`, `chooseSample` and `evaluate`, plus child widgets named `SampleId` and `Verdict`. I need to confirm those exist or add them.

In the gain-drift test, I acquire a blank background and a sample while the gain is still correct, each for 600 seconds. For the sample I set the simulator to `setSample(100, 200, 0)` so the sample clearly exceeds background, and the verdict should be "Above screening level - confirm". After the 5 % drift and the action-status run, the same two files must give "No verdict - QC action required". This shows the withholding comes from QC state and not from the spectra. After `QcNewBaseline` clears the lock-out, the same files must give the confirm verdict again.

One edge case is that `make` builds a new form, so the Screening page on that form must read the register fresh rather than carry stale state. The fixture sets the location on every `make`, so the test covers this. The files also outlive the form because they sit in `dir`. Another is that the lock-out check has to happen at evaluation time, not when the files are chosen. Otherwise clearing the baseline would not restore the verdict without choosing the files again.